The test helper that reports the error code a debug program ends with only accepts children that exit with status 0, so runs that end on a run-time error (which exit with 1) come back as "no end". Tests need those real error codes, and a mismatched exit status should still count as a failure.

Right now EndCodeOf runs the body in a child process. If the body returns, the child calls _Exit(77), so a normal return never counts as a program end. Any child that did not exit, or exited with a nonzero status, gets -1 straight away. Only after that does it look for an end report in the output. The trouble is that program end leaves with exit status 1 after a run-time error, so every nonzero error code gets thrown away before the report is even read. The helper can only ever return 0 or -1.

I will still return -1 early when the child did not exit. Then I read the report and check that the exit status matches it: 1 when the reported errorCode is nonzero, and 0 otherwise. If they do not match, or there is no report, the result is -1. I prefer this to simply dropping the exit-status check, because the check still catches cases like the 77 sentinel or a stray exit that happens to leave a report in the output. I will update the comment to match. Tests should pin down a nonzero code coming through on exit status 1, a zero code on status 0, and -1 when a report appears next to the wrong status.